Opening a very large register is slower than it should be before the list first appears. Every row read during the fill does extra work the first paint never uses: it records the row's payee for the "fill a new transaction from its payee" lookup, and it works out each date's year and month from scratch. I want the list to be painted as soon as possible after a fill. The payee lookup should still be available soon after painting and should give the same answers as today. It must also stay correct across edits made in the meantime and across clears and reloads.

Today `RegisterList::add_read` does three things for every row of a fill. It pushes the slot, inserts the row's figures into `book_`, and copies the shown payee text into `fill_payee_` and adds it to `payees_`. Then `finish_fill` shrinks the payee index and recomputes the balances. `record_figures` calls `year_of` and `month_of` on every record's date, and each of those goes through `civil_of` separately. For a million rows this is a million string copies and index insertions, plus two calendar conversions per row, all before anything is painted. The payee index is only needed by `latest_slot_of_payee`, which serves filling a new transaction from its payee.

I will make the payee index lazy. A fill no longer touches it, and `finish_fill` just recomputes. A new `make_payee_index` builds it on first use. It is const, because `latest_slot_of_payee` is const and calls it, so `payees_` and a new `payees_made_` flag become mutable. The index is built by walking the file with `visit_records` rather than by re-reading the listed rows. To keep only the records the list actually shows, I mark the slots in `slots_` in a bit vector. A record whose slot is not marked is skipped, and the walk stops once it passes the highest listed slot. The painting path in `read_store_after_painting` calls `make_payee_index` right after the list is refreshed. That way the index is probably ready before anyone needs it, and the first paint does not wait for it.

Edits now have to respect the flag. `insert`, `replace`, `remove`, `insert_appended` and `remove_appended` only update `payees_` once the index exists. Before that they leave it alone, because the later build reads the file and will see the edited records. `clear` empties the index and resets the flag, so a reload starts unmade again. In `replace` I keep the remove and add together inside the one guard. In `remove` the slot is taken before the row is erased, as it is now.

For the dates, I will add a small `MonthsOfDates` helper to the dates module. It remembers the month it last worked out as a half-open range from that month's first moment to the next month's first moment. A register's dates mostly run in order, so most lookups hit that range and skip the calendar arithmetic. Its initial range is empty (first 1, next 0). If `make_date` cannot represent either bound (before 1970 or past 2038), nothing is remembered and every such date is worked out in full. `record_figures` gets an overload that takes the helper, and `add_read` passes `fill_months_`. `clear` resets it. The one-argument form stays and uses a fresh helper, so other callers behave as before.

I considered keeping the index eager and only reusing the text buffer better. But the real cost is the index work itself, and the lookup is rarely needed during the first paint. Building it from the file afterwards is simpler than deferring a copy of a million payee strings.

Tests should check several things. After a fill, `has_payee_index` is false. `latest_slot_of_payee` gives the same slots as the eager index did. Slots the list does not show are left out of the index. Edits made before the index exists are reflected once it is built. Edits made after it exists keep it correct. `clear` leaves it unmade. For months, `MonthsOfDates` must agree with `year_of` and `month_of` for dates in order, for dates out of order, across month and year boundaries including December, and for dates outside the representable range.